The quote engine offers two ways to open the totals page. One takes a quote number, a sub-quote and a VAT code. The other takes the row as edited on the worksheet. The numeric one rebuilds the totals without first storing what the user typed, so its totals can disagree with what the worksheet shows. The worksheet path is now the only real way in, and the second entry point only keeps a stale path alive. The numeric overload should go. Opening the totals page should always start from the edited row, and its documentation should describe that single flow.

Today `totals(int, int, QVariant, rebuilt)` and `totals(const QuoteRow& edited, rebuilt)` both forward to a private `rebuildTotals`, which takes a nullable `edited` pointer. When `edited` is null it skips merging the entered columns, skips the input comparison and line recalculation, and skips copying the quote header to sub-quote 0. It goes straight to `subQuoteTotals`, the row update and the summary rebuild with the given VAT code. The tests are probably the only remaining caller of the numeric overload, and they pass `QVariant(2)` by hand. That branch is the stale path. Keeping it means every reader has to reason about two behaviours in one function.

I want to drop the numeric overload and the private helper and fold the body into `totals(const QuoteRow& edited, …)`. The quote number, sub-quote and VAT code (`CODIVA`) then come from `edited`. The `row && edited` and `row` blocks merge into one `if (row)`. The order stays the same inside the one transaction: take the entered columns, recalculate the lines if the inputs changed, copy the header to sub-quote 0 when this is not the base sub-quote, then compute the sub-quote totals and store the row. If the row is missing, the summary is still rebuilt from the sub-quote rows that exist, and deleted when none remain. I could instead keep a thin numeric wrapper that loads the stored row and passes it in, but that hides the VAT code and invites the same drift. Callers elsewhere still need a look to make sure none use the numeric form.

The header comment is rewritten to describe one sequence. In the tests, a fixture helper passes quote 7's stored base row. That row should carry VAT code 2, so the existing expectations should still hold. Tests should pin down that the summary row matches what it was before, and that a refused insert of the summary row throws and keeps the previous one.